The main window's start-up routine keeps its own copy of every start-up value: the fundamental, the scales, the colours, the copy size, the spectrum flags and more. The state's records already carry those same values as their defaults, so there are two lists to keep in step, and one checkbox is hard-wired to "checked" instead of following the state. Start-up should take its values from the state's defaults, with one place to change a default. It should only set the controls from the state and derive what truly needs deriving. A test should be able to confirm this.

Today depart() begins by writing a long run of values into m_state: the signal's mean, fundamental and full scale, the static gain, the output scale factor, a fresh param for the plot, three curve colours, a loop that clears every harmonic row, the preset, PeriodsShown, the copy width and height, the black background, and after the filter panel's StartUp the superpose, spectrum, spectrum-mode, spectrum-colour and line-value settings. The state header already gives its members initial values. So depart() repeats them. Where the two lists disagree, the routine quietly wins, and a reader cannot tell which one is meant. BuildControls also hard-codes VrCheckLed19 as checked instead of reading Display.SuperposeOutput.

I mean to make the records' defaults the one source. depart() then keeps only what depends on the widgets or on other values. It applies the preset, hides VrCheckLed13, writes Label5 from FullScaleValue, shows the fundamental, resets and computes the time frame, and runs the filter panel's start-up. Last, it sets Filter.Kind to Amplifier. Kind has to stay None until the panel's start-up is over, so that the track bar's handler does not redraw. That ordering is the one thing the old code did deliberately, and I keep it and write it into the comment. I could move all the values into a "reset to defaults" helper that depart() calls. That would still leave two copies, though, and nothing suggests depart() is ever used as a reset. I still need to check that it runs only once, at start-up, because the removal would change a second call.

Before deleting each assignment I have to check its default in the header. Some are confirmed there: SuperposeOutput true, both spectrum flags false, Preset Free, StaticGain 1.0, PeriodsShown 1.0, and the harmonic arrays zero-initialised. Others still need a look against their member initialisers: FundamentalHz 100, FullScaleValue 1.0, MeanValue 0.0, OutputScaleFactor 1, the colours, CopyWidthPx 567 and CopyHeightPx 416, BlackBackground, SpectrumMode Percent, the spectrum colours, ShowLineValues, and Harmonics.Shown. ApplyPreset() now runs on an untouched state, and I should check that it fires no handler. The controls already stand where the free-synthesis preset puts them, and I note that in place.

Alongside this, the state records get defaulted operator== so that whole states can be compared. The header comment is updated to say that the members hold the start-up values and that start-up only derives the filter kind, the damping from the track bar, the bandwidth and the time frame. I also sort the include of numeric/rounding.h into place.

A test should pin the start-up values. One way is to compare a default SharedState against the state after depart(). They should differ only in Filter.Kind (Amplifier), Damping (141 / 200 as the track bar sets it), BandwidthHz and the View frame, and match everywhere else. VrCheckLed19's checked state should also follow SuperposeOutput.